The camera simulator cannot play out a lens calibration. When the station starts a calibration, the simulated camera does not restart, and later state queries never report "in progress" and then a finished AdjustState. Per camera, it should be possible to set how many state queries come back busy and which AdjustState ends the run, so the station's calibration handling can be tested against fast, slow or failed outcomes.

At present the HTTP side notes every rule action as "not served here", and the per-camera JSON overrides in SimConfig::applyOverride cover only things like rebootSeconds, upgradeSeconds, HTTP faults and RTSP. I am teaching the camera to handle the calibration action. A start reply is followed by a power cycle, and DeviceState counts down a number of busy polls before it writes AdjustState into the stored settings. The count and the end state are fields on SimCamera, defaults 2 and 3. In this file I only need to expose them through the same override table, using the existing integer helper. I bound calibrationBusyPolls to 0 through 1000, since a negative count means nothing and startCalibration clamps to zero anyway. calibrationEndState keeps the full int range, so a test can feed odd states the station must reject. The "cameras" help text should also list endpointData, which already lives on SimCamera but is missing from the list.

Tests should pin a few cases. With zero busy polls, the first state query after the start finishes at once. With N polls, exactly N queries come back busy before AdjustState turns up. An out-of-range busy count is refused with an error. The end state I configure is the one read back afterwards.